Users have no way to configure the new-message notices the desktop app shows. Notices should be switchable on or off, and people should be able to choose whether the message text appears in a notice. The default is notices on and text hidden. Both settings should work from the config file (enabled and show_text under a notifications section), from the environment (ZELTO_NOTIFICATIONS, ZELTO_NOTIFICATIONS_SHOW_TEXT) and from the command line (--notifications, --notifications-show-text), with the usual priority. A value that is not a recognisable switch should be rejected with a clear error instead of being silently ignored.

Right now AppConfig::keys() lists each configurable key with its file name, environment variable and command-line option. problemWith() validates values by key and returns what was expected, and set() stores the accepted values in members. No notification key exists yet, so a notifications entry in the file or on the command line is unknown to this layer. I want two new keys, notifications/enabled and notifications/show_text. Adding them to the table gives them the same file, environment and command-line priority as every other key, and gives them the same error reporting.

I don't want to add more members and accessors to AppConfig for this. A NotificationSettings type will read these keys and resolve the defaults (enabled true, showText false). AppConfig's job here is only to accept the keys and validate them, so set() stores nothing for them, and I'll leave a comment there saying so. Both places need the same meaning of "on" and "off", so the switch parsing goes into a free function, parseConfigSwitch, outside the anonymous namespace where NotificationSettings can reach it. It trims the value and lowercases it. It accepts true, 1, yes and on as true, and false, 0, no and off as false. Anything else gives nullopt. In problemWith(), any key under notifications/ that does not parse reports "true or false".

The tests need to cover several things. The defaults must hold when no file exists. A file with enabled=false and show_text=yes must load through AppConfig without error, and NotificationSettings must read it correctly. The environment must beat the file and the command line must beat both, with --config still naming the file. A value like "sometimes" must fail with an error that names notifications/enabled, the expectation "true or false", and the quoted value.